When the sale or rent deal window opens, the cursor lands in the read-only place fields at the top, not where the employee can type. Tab also does not follow the on-screen layout through the fields, grids and bottom buttons. The window should open in the first field the employee may change. Tab should then walk the fields in layout order and continue into the bottom buttons.

Today DealWindow's showEvent only calls the base class and centres the window on its owner. Focus therefore probably falls to whatever Qt picks by default, which is the read-only district edit at the top. The tab order also probably follows widget creation rather than the grid layout. The windows lay their controls out differently, and the base class cannot infer order from addField. So I'll let each subclass declare its field order once after finishLayout. The base class chains that order into the bottom panel's help, property, previous, next, save and cancel buttons with setTabOrderOf.

On show, I focus the first field that is visible to the window and takes typing. That means an edit or memo that is not read-only, or an enabled date picker. If none qualifies, focus falls back to the first field, which covers the case of no rights. Both THistoryForm and TRentForm need the call. A test should pin down several things: the opening focus under full rights, owner-only rights and no rights; the full Tab walk, including one press per date section; each grid taking a single Tab; and the walk wrapping back to district.